The LR-to-HR file-coordinate transform, HR from_centred times the current transform times LR to_centred, is written out by hand in several places: pairing, matching, map files and the PLY writer. Only some call sites use the shared helper. That helper takes the whole working state, so any place holding just two surfaces and a pose cannot reuse it. I want one shared definition that every caller uses, so the composition order cannot drift between call sites.

In pair_landcurves I build lr_to_hr inline as product(product(hr.from_centred, state.current_transform), lr.to_centred). The same expression is repeated in match_vertices, registered_lr_positions and save_lr_surface. Meanwhile tps_counterparts already has lr_to_hr_file_transform(const WorkingState&), which the semilandmark code uses. It reads the surfaces and the pose from the state. That signature is the real obstacle. registered_lr_positions receives lr, hr and current_transform separately and has no state, so it could never call it.

I am moving the helper beside family_slot and giving it the signature (lr, hr, pose). Every site passes what it already has. The header only needs a forward declaration of Surface. The old declaration and definition in tps_counterparts go away, and the callers there, plus slide_HR_semilandmarks, pass lr, hr and state.current_transform instead. Each caller should get exactly the matrix it got before. A test should compare the helper against the explicit product for a non-trivial pose with off-centre surfaces.